This Windows-types header pulls in <functional> only to specialize std::hash for handle types. That makes every translation unit that includes it slower to compile. I want the header to keep providing hashing for handles while depending on a much lighter standard header.

Right now the header includes <functional> so it can specialize std::hash for hb::win::Handle<Tag>. The hash itself forwards to std::hash<std::uint32_t> on h.id(). Many files include this header, so they all pay for <functional> even though they need only the primary std::hash template. <typeindex> is required to declare std::hash, because it specializes std::hash for std::type_index, and it is far lighter. I'll switch to it and leave a comment explaining the odd choice, so nobody "fixes" it back.

To avoid relying on which integer hash specializations that header also drags in, I'll return h.id() directly as the size_t. That is what common implementations do for integers anyway. Files that used std::function or other <functional> pieces through this header may now fail to build and need their own includes. That probably includes tests that relied on transitive includes such as <algorithm>, which the wave test already includes directly. A test should pin down that handles still work as unordered_map keys and that equal ids hash equally.